When the server needs room, it closes connections purely by how long they have sat idle. It cannot tell a peer that is slowly but truly moving bytes from one that has stalled. It should close stalled connections and spare ones still making progress, so that slow legitimate clients are not dropped.

The reclaim side is being reworked to weigh every listed connection instead of walking an idle-ordered list. CloseForRoom takes a quiet duration, and Weigh compares a peer's last progress time against it. That needs a per-socket record of when bytes last moved. ConnSocket gains a PeerProgress member, constructed from fd_, and exposes it through progress(). Its header now pulls in the reclaim header instead of defining Clock itself. The remaining work is to stamp that record wherever ConnSocket actually moves data.

The three places are Receive, Write and the buffered recv in ReadAhead. Each should call Moved() only when the count is strictly positive. A zero return from recv means the peer ended, and errors or EAGAIN mean nothing moved, so none of these may refresh the time. I stamp at the syscall rather than in callers, so no path that moves bytes is missed. In ReadAhead, the stamp goes inside the existing r > 0 branch. A test should check that a successful read or write advances moved(), and that an EAGAIN or end-of-stream does not.